Several of the word-tree tests are harder to trust and maintain than they should be. One check of token and byte counts also tests case folding, which is a separate concern. The allocation-failure test arms and disarms failure injection by hand, so an early exit can leave later allocations failing. The stats-accumulation test derives its expected totals from the same stats code it is checking. The randomized model test runs longer than it needs to. I want each test focused, independent of the code under test, cleaned up on every exit path, and quicker to run.

`TokensAndBytesOfEveryValue` checks that every byte value gets its own slot and that the counts match the expected `shape`. At its end it also builds a case-folded tree and an exact tree to check lookup, re-adding and deleting across spellings. That block has nothing to do with tokens or bytes, and a failure there would be reported under a misleading name. I am taking it out of this test. I still need to confirm that folding behaviour is covered by a test of its own, and add one if it is not.

In `EveryAllocationOfAnInsertion`, the loop calls `kelp_test::fail_nth_alloc(n)`, then `add`, then `kelp_test::stop_failing()`. If anything between those calls leaves the scope early, injection stays armed and corrupts whatever runs next, including gtest's own allocations. I am using a scoped guard whose destructor disarms injection, and putting the `add` call in its own block so the guard's lifetime covers exactly that call. `r` is declared before the block so the checks after it, such as the `n == 6` case, read the result with injection already off. The other choice is to wrap the calls in try/finally-style cleanup by hand, but that repeats the same fragility the guard removes.

`StatsAddUp` currently checks that `wtree_stats` accumulates into `c` by comparing against sums built from `stats()`, which probably goes through the same counting code. A bug in counting would then cancel out. I am asserting literal totals instead: 2 words, 9 nodes, 6 full, and bytes written in terms of `kNode` and `kPtr` so the check does not depend on platform pointer size. The three accumulating calls collapse into a loop over a, a, b, which still proves accumulation across repeated and distinct trees. I need to work the byte expression out by hand from the shapes of "ABDE" with "ABD" and of the empty "AB" tree, so the test pins real numbers.

`RandomOperationsAgainstAMap` runs 20000 steps with words of length up to 6 from five letters. I am cutting it to 8000 steps and a maximum length of 5 (`rng() % 6`). A smaller key space means more repeated keys, so re-adding and deleting existing words are exercised more often. Fewer steps also keeps the run time down while both the case-sensitive and case-folding trees are still checked against the model.